The launch settings dialog puts every group of controls and the OK/Cancel buttons in one vertical layout. On a small screen, or once method-specific rows or a refusal make the content taller, the dialog can grow past the bottom of the screen. OK and Cancel then end up out of reach. The dialog should show all of its content when the screen has room for it. Where there is not enough room, the content should scroll while OK and Cancel stay visible. The dialog should also stay on screen as its content grows.

Right now the constructor builds a QVBoxLayout on the dialog itself. It adds the game and trainer groups, the refusal, the trainer start and shortcut sections, then a stretch, then m_buttons last. Nothing caps the height. The dialog's size hint is the sum of everything, and when a method reveals extra rows, the layout just asks for more. On a short screen the window overflows and the buttons are the first thing to go off the bottom. That is the worst part to lose, because without them the user cannot accept or cancel.

My plan is to move the groups into an inner content widget with zero margins, put that widget into a frameless, widget-resizable QScrollArea, and give the dialog an outer layout with the scroll area at stretch 1 and the buttons below it. QScrollArea's own sizeHint is a problem here. It limits itself to a modest number of lines, so the dialog would open scrolled even on a large screen. To avoid that I'm adding a small ContentArea subclass whose hint is the content's full hint, plus the frame and the width of a vertical scrollbar. Reserving the bar's width means horizontal content is not squeezed when the bar does show. The dialog's own sizeHint goes through ScreenFit::fitted, so the full hint is used only as far as the screen allows. I'm reusing ScreenFit rather than adding screen-geometry code here. I still need to check that it clamps to the available geometry of the dialog's current screen.

Growth at runtime needs handling too. I'm installing an event filter on the content widget and reacting to LayoutRequest. In response I call updateGeometry on the scroll area and resize the dialog to its current size expanded to the new hint. That way it never shrinks under the user's own resizing. Then I call ScreenFit::keepOnScreen, since a taller window may now stick out below the screen edge. The filter acts only when the dialog is visible and m_content is set. Layout requests that come before show should not trigger resizes. The header needs the QScrollArea include, the override declarations and the m_content member.

A test should check three things. First, that all the content is unscrolled on a screen big enough for it, with the vertical scrollbar range at zero. Second, that on a constrained screen the dialog's height does not exceed the available geometry and the buttons stay within the visible window. Third, that revealing method rows or a refusal grows a visible dialog, without ever shrinking it.